The shared HTTP client can only make GET requests. Some features need to send data, such as a POST or PATCH with a body, and to know how long a server wants us to wait when it throttles us. These requests should go through the same client, so they keep its time-outs, body-size cap, header handling and error reporting.

Today HttpClient::get builds a QNetworkRequest from the url and headers, sets a transfer timeout when idleTimeout is on, and always calls networkManager().get. HttpRequest has no way to name a method or carry a body. HttpResponse keeps only the status, body, content type and error, so a Retry-After header from a throttling server is lost. I will add a method field that defaults to "GET" and a body field. When the method is anything other than GET, the call goes through sendCustomRequest with that verb and body. I prefer this to separate post() and patch() entry points because everything after the reply is created stays shared: chunk streaming, the size cap, timed-out handling and redacted errors. I will also copy the raw Retry-After header into the response. It stays empty when the server does not send one.

Since the entry point no longer means only GET, I will rename it to send. The TMDB, Xtream and M3U callers change with it, and there may be others that still need checking. A test should check that a default request still goes out as GET, that a POST delivers its body, and that retryAfter is filled on a 429 or 503.